Pressing F5 while the library is being watched still compares the stamp of every folder in the tree with the disk, so a refresh of a large library costs as much as if nothing were watched. Folders the watch has covered since they were read, with no change reported, are already known to be current. F5 should compare only what the watch cannot vouch for, and it must still show every change. That includes changes the watch has gathered but not yet applied, folders read before their watch began, and folders on network or FUSE mounts, which report nothing.

Today `StartCheck()` hands `m_treeView.FolderStamps()` to the background check, so every folder is compared. `LibraryWatch::Follow()` only records whether a folder could be watched, and it skips network volumes by drive type. It keeps no record of when a watch began. Without that, it cannot tell a folder read under its watch from one read before its watch was on, and the first kind of folder can safely be skipped.

So I want the watch to keep two things per folder. The first is the time its watch came on, taken only after `m_watch.Add` succeeds. The second is a confirmation: a stamp that a check found unchanged, tied to that same watch start. I will give the watch a method that returns the stamps it is unsure of. A folder is known unchanged only if three things hold: it is watched, no pending batch has touched it, and either it was read at or after its watch began, or it has a confirmation whose stamp and watch start still match. A re-added watch gets a new start time, and that voids an old confirmation. A second method records a finished check, and it only confirms a folder if the check started at or after the watch did. A check begun before the watch was on proves nothing about the time in between. For the same reason, `BackgroundCheck` has to take its start time just before it compares, after its `m_first` step. It also has to expose its stamps and start time so `PollCheck` can report them. Dropping a watch in `Follow()` must also erase both records for that folder.

The unsure set has to include folders touched by changes the watch has gathered but not applied. To find them I need to call `Gather()` first and split the touched-folder logic out of `Apply()`. That has a side effect: gathering for a check can leave a batch pending. `PollCheck` should then start the watch timer so the batch gets applied if it is still needed. I would rather not just pull the batch into the check. The watch's own apply path already handles a change in the folder a library folder lies in standing for that library folder.

Network is not the only kind of mount that stays silent. FUSE mounts often report nothing either, so I will give the volume info a field saying whether the mount reports changes. The system volumes set it from the drive type and the filesystem type. The fake volumes used in tests set it from the drive type alone. `Follow()` then tests that field rather than the drive type. There is a related gap in the folder watch: a folder moved away has to end its watch like a removed one does. Otherwise a new folder under the same name would look covered while nothing reports on it. That needs its own test.

The tests should pin down the exact unsure set at each step. Everything is unsure before watching and right after watching begins. A check started before the watch confirms nothing. A check after it confirms every folder except the ones it found changed, and network folders are never confirmed. A new song makes its folder unsure until the batch is applied, and then the folder counts as read while watched. A randomized sequence should also mix F5 runs with the watch's own batches and check after every step that the tree matches a fresh scan.